The fuzzing harness that checks copied schemas reports failures that are not real. The created-table catalog check flags lost NOT NULL or defaults when a column's generated or identity status differs between source and copy. Folder exports are reported as missing when the script's file name spells an unusual table name differently. Live inserts whose date binds have unusual names, or use lower-case conversion functions, skip the date-mask check or get it wrong. Row comparison also depends on the server's collation. I want these checks to reflect real problems only, so every finding can be trusted.

RowTexts builds each row as a text array and asks the server to sort with order by 1 collate "C". The sorted lists from the source and the created table are then compared. That makes the result depend on the server accepting that collation and sorting the same way on both sides. I can drop the ORDER BY and sort the returned QStringList with std::sort. Both sides then go through the same comparison, which is the only thing that matters when comparing them, and any server that returns the rows works. The alias "r" is unused, so it goes too.

CatalogOf filters columns in SQL with attgenerated = '' and attidentity = '', and keeps only positions up to the source's column count. The position is still counted over all live attributes, so the filter changes which positions get compared on each side without changing their numbering. If the copy makes a plain column into an identity column, or the other way round, one side drops a position that the other side keeps. The want-versus-got loops then report NOT NULL or a default as lost when nothing was lost. The generator already knows which source columns hold supplied data, through TColumn::Fed(). So I will build the set of 1-based positions of fed columns once in CompareCatalogs and pass the same set to both calls. I will drop the attgenerated and attidentity filters from the query. That also removes any dependence on those catalog columns existing on the server. While I am there, the boolean parsing becomes a small IsTrue helper. It is case-insensitive and also accepts "-1", because drivers differ in how they render booleans. A column that is neither generated nor identity on the source keeps being checked on both sides. Columns past the source's count are still ignored, because they are not in the set.

The folder oracle matches a script to a table by comparing the file's base name with the table name, ignoring case. Generated table names can contain spaces and punctuation. The export most likely sanitises those when it names files, so an exact match fails and I get script-missing. Comparing both names in lower case with everything but letters and digits stripped handles that. Two tables could squeeze to the same key, and the loop takes the last match. That is acceptable for a harness, but a test should show that distinct names still pick their own files. When there is exactly one table and exactly one .sql file, I use that file, because there is nothing else it could be. I make the files list const.

In OracleLive, the masked-expression regex requires the bind after the colon to be \w+. Binds named after columns with odd characters do not match, so the mask check is skipped without any finding. I will accept any run of characters other than whitespace, comma or closing parenthesis. The pattern is case-insensitive, so the captured function name can be lower case. CheckDateText probably expects the upper-case form, so I upper-case the capture before passing it.

Related changes elsewhere keep generated table names free of ";", "|", double quotes, tabs and edge blanks, because session files cannot hold them. Foreign keys also become more frequent, which exercises the catalog comparison more often.

Tests should cover these cases. A source identity column copied as plain, and a plain column copied as identity, must produce no created-not-null-lost or created-default-lost findings. A table whose name contains punctuation must find its sanitised script. A single-table export with a differently named file must be accepted. A bind such as :"a-b"-style or non-ASCII inside to_date must be checked, and lower-case to_date must behave like TO_DATE. Row lists with mixed-case and non-ASCII text must compare equal when they hold the same values.